Showing a large selection of spectra in the diagram is slower than it has to be. Each time the selection changes, the list view builds a linked list and the plot copies it. The plot also keeps a lookup set of the shown spectra, rebuilt on every change even though only a removal ever uses it, and it scans the spectra's points twice when resetting automatic limits. Feeding a new selection should cost one pass over the spectra.

Today CSpecListView::ShowSelectionInDiagram collects the selection into a std::list and hands it to the plot link by reference. The model's SetFromSpectrumList then walks that list. For each spectrum that has points it pushes onto m_shown, inserts into m_shownSet, and folds its extent into the settings' limits. After that, ResetToMinMax(yScanned) works out the limits again from the shown spectra. So with a million selected spectra we pay for a list allocation per node, a vector copy, a hash insert per spectrum and two point scans. The set is only read by IsInShownList and RemoveFromShownList.

I'll make the interface take a std::vector<Spectrum*>&& and have the model adopt it as m_shown. It can filter in place with a write iterator and erase the tail, instead of copying. The set becomes lazy: it is cleared and marked stale here, and built in ShownSet() when something first asks. So it is mutable, and RemoveFromShownList has to call ShownSet() before erasing. The per-spectrum extents get folded into one Extent that goes to ResetToMinMax as the scan result, so it need not scan again. That means moving Extent into the class's public part. SetFromSpectrumList stays as a wrapper that copies the list into a vector.

Edge cases are an empty list, which still has to restore the new-plot ranges, null spectra and spectra without points being dropped, and the case with neither axis automatic, which must skip extents. Tests should pin down that the shown order is kept after filtering, and that IsInShownList and removal still work right after a feed with no earlier set read. The fake plot in the tests needs the new signature.